Restoring a backup currently goes ahead while another workstation is still connected to the system, as long as that workstation is idle at that moment. Whatever it does next is lost, or ends up inside the restored file. A restore should be refused until every other workstation has left, and nobody should be able to connect while it runs. Copies that are killed halfway also leave stray temporary files in the data, backup and annual backup folders. These pile up and get copied into later backups. They should be cleared away, and never copied along.

Today `Backup::restoreDatabase` guards the live file with `tryExclusive(live, std::min(lockWaitMs(), 2000))`. That only detects a workstation holding an engine lock in the middle of a transaction. An idle connection passes the check, and the restore then swaps the content underneath it. Its next write lands in the restored file, and anything it believed it had stays silently out of step. The engine lock is the wrong signal. What I need is "is anyone connected at all", and the presence lock answers that. `kit::db::Presence::takeAlone()` returns `Taken`, `Busy` or `Failed`. I map `Busy` to `InUse`, which already drives the "please have the other computers leave" prompt, and `Failed` to `Failed`. Holding the presence object for the whole function also keeps anyone from connecting until the restore is over. `vacuum` in the database module gets the same guard, and `tryExclusive` can go away.

The second problem is temporary files. `copyPlainFile` and `copyDatabase` both use `QTemporaryFile` named `~SMXXXXXX`. Auto-removal only helps when the process ends normally. A copy that is killed leaves the file behind, and `copyTree` later copies it into the backup like any other entry. The new `kit::sys::WorkFile` gives a named file with a recognisable work-file name that `isWorkFileName` can spot and `removeLeftovers` can sweep. I use it in `copyPlainFile`, with a `QFile` opened on its handle and `DontCloseHandle`, and then `keep()` after the rename. `copyTree` calls `removeLeftovers(dest)` before filling a folder, and `annualBackup` does the same for its folder. The old `isSideFile` check grows into `isWorkingFile`: besides `-journal`, `-wal` and `-shm`, it skips `-presence` files and work files, so no lock or half-written copy gets into a backup.

The kept copy of the live file in a restore needs more care. Today it is written with `copyDatabase` to `keptCopyPath(live)` and deleted on every path where the live file is known to be sound. If the process dies, a file under that user-visible name stays behind. I'd rather copy into a work file in the live folder through a new `copyDatabaseInto`, which `copyDatabase` also uses once it has its own work file. Leftovers in that folder are swept first. The work file disappears by itself on success and on the paths that prove the live file intact. Only when neither "refused and intact" nor "rolled back and quick-checked" holds do I rename it to `keptCopyPath(live)` and `keep()` it. Any older rescue file is removed first so the rename can succeed. If the rename fails, the work file is still removed by its owner, which I should keep in mind.

`checkSystemDatabase` carries its table list inline. I'm moving that list into `systemTables()` so other code can share it. The required tables and columns must stay the same: config with its format columns, opcrl, and nextno.

Edge cases: a folder where the presence lock file cannot be created gives `Failed` for a restore. `vacuum` only refuses on `Busy` and otherwise relies on the engine's locks. The backup file being the live file is still turned away before any locking. The order of the canonical-path check and the lock is unchanged.

The tests should pin down several behaviours. An idle connection now makes the restore fail with the "have others leave" prompt, leaves the data untouched, and leaves only the database and its `-presence` file in the folder. Once that connection closes, the same restore succeeds and a new connection reads the restored rows. The test where a workstation is busy needs the other connection closed, not just committed, before the retry. `copyDatabase` should leave nothing but the copy in the target folder. Stale work files, including read-only ones, should be cleared or ignored during backups.